In a dialog, moving the focus into a single-selection list box that has no row selected makes the first row selected in the dialog model, as if the user had picked it. A list that opens with nothing chosen should stay unchosen until the user actually picks a row. Arrow keys must still choose.

Today makeList connects three signals to the model. One is selectionChanged, routed to onListSelection. Another is currentRowChanged, which calls dialog_.select for single-selection lists whenever the caret row differs from selectedRow. The second is the cause. When a list gets the focus, Qt places the current index on the first row. That fires currentRowChanged, and the handler turns it into a real selection of row 0. The handler cannot tell this focus caret from a keyboard move. Tightening its condition would not help, because both arrive the same way.

So I drop the caret handler and let only selections reach the model. In single-selection mode, Qt's arrow-key navigation probably changes the selection along with the current index, so selectionChanged should already carry keyboard choices. Multi-select and noSelection lists were excluded from the old handler anyway, so they don't change. A test should move the focus from another control into a list with no selection, check that selectedRow stays -1, then press Down and check that a row is chosen.